The value list in the registry browser has no way to copy or move values. Users cannot select values and press Ctrl+C, Ctrl+X and Ctrl+V. There are no Copy, Cut or Paste entries in the popup menu, and values cannot be dragged to another key or to another application. The key tree is getting the same abilities. The value list should offer them too: copy, cut and paste of the selected values into the key being shown, drag and drop, and a way to copy the shown key's name. After a paste or drop into the shown key, the list should show the new contents.

The value window builds a plain QTableView. Its popup menu and key handling cover creating, editing, deleting, data commands and Goto, but nothing moves entries between keys or onto the clipboard. The eventFilter handles Delete, F5 and the Menu key only. So Ctrl+C and similar keys do nothing useful, and a drag out of the table carries no registry data. The key tree is gaining the same features through a shared EntryTransferController. I want the value list to use that controller too, so that the two views agree on clipboard formats, drag payloads and paste behaviour.

The controller works through hooks, so the window mostly has to describe itself. The kind is EntryTarget::ValueList. The selection hook turns selectedNames() into records with valueRecord(keyPath_, name), and it skips any name that no longer produces a record. The target for a paste and for a drop is the same here. The table holds no keys to aim at, so either action goes into the shown key, and I ignore the drop point. That target is empty when keyPath_ is empty or when the view is disabled. That is probably the state while a key is unreadable or loading, and writing into it then would be wrong. I leave loadHive and importScript unset, since dropping hive or script files makes sense on the tree, not on a value list.

For dragging, the table becomes a gui::DragSourceView<QTableView>. I wire its dragData and dragFinished to the controller. That way a drag carries the controller's data, and the end of a drag (a move, or a drop inside the same view) goes back to it, for example so a move can remove the source. I could subclass QTableView here and handle startDrag myself, but the template is shared with the key tree and keeps the drag logic in one place. The callbacks are set after setUpTransfer() so that transfer_ already exists.

The menu gains Copy, Cut, Paste and Copy Key Name with the standard shortcuts. Their ids are numbered clear of the existing popup commands, from 1201 in the header. That matters because updateMenu treats any command of 13 or less as a Create entry. With these ids the new entries fall into the "needs a value" rule, which fits Copy, Cut and Copy Key Name. Paste is the exception: it needs a key and transfer_->canPaste(). runCommand passes each one to the controller. The menu shortcuts only fire when the menu is active, so the eventFilter also catches Ctrl+C, Ctrl+X and Ctrl+V. It checks for exactly ControlModifier so that Ctrl+Shift variants still reach the view.

A paste or drop changes a key behind the model's back, so the controller emits keyChanged. When the path matches keyPath_, I call showKey(keyPath_, true) to reload the list. Changes to other keys are left to the tree's own handling. The header needs setUpTransfer(), a forward declaration, the transfer_ member and the new enum values.

A test should check these things. Ctrl+C on selected values produces the controller's records. Paste is disabled with no key shown, or with an empty clipboard. A paste into the shown key refreshes the list. Ctrl+Shift+C is not treated as Copy. A drop while the view is disabled is refused.